The underscore-prefixed PHU tag helpers (tag parsing, whole-file and per-curve tag lookups, curve counting, bin counting, curve-index validation and the PHU tag builders used by the writer) currently sit at the library's public namespace level. They look like part of the public API even though they are only building blocks shared between the PHU reader, the PTU reader, the writer and the tests. They should live with the other internal helpers so the public surface only shows what users are meant to call. Reading and writing behaviour must stay exactly the same.

Right now this file closes its `namespace internal` block and then defines `_parse_phu_tags`, `_tag_value`, `_curve_tag_value`, `_curve_count_from_tags` and `_curve_bins` at the enclosing namespace. Everything around them already goes through `internal::`, such as `internal::ascii_field`, `internal::parse_tag_records`, `internal::read_tagged_header`, `internal::hardware_name` and `internal::FileReader`. So the helpers that most clearly are implementation details are the ones left in public view. `_validate_curve_index` is in the same position, and so are the tag builders `_phu_fixed_tag` and `_phu_string_tag` that the writer uses. The underscore prefix only hints that they are private. It does not stop them from showing up as API.

I want all of them in `internal`. In this file I will define them with qualified names (`PhuTags internal::_parse_phu_tags(...)` and so on) where they already stand, instead of moving the bodies inside the braces of the earlier internal block. This keeps the file's order unchanged. The bodies depend on file-local helpers such as `entries_of`, `message_path`, `as_integer` and `velorin::format`, and unqualified lookup inside a qualified definition still searches the enclosing namespaces, so those still resolve. A qualified definition also has a useful property: it only compiles if a matching declaration already exists in `internal`. That means the header declarations must move into `internal` first, and any signature drift between header and source becomes a compile error rather than a silent new overload.

The declarations carry default arguments, which need care. `_tag_value` is called with two arguments for "HistoResult_NumberOfCurves" and in the PTU reader, so its fallback default belongs to the header declaration and has to move with it. I will check the header to be sure the default is not lost or repeated on the definition. The callers in the outer namespace can no longer rely on unqualified lookup: `phu_layout`, and `read_phu` calling `_validate_curve_index`. Argument-dependent lookup might still find the helpers, depending on where `PhuTagTable` is declared. I do not want to depend on that, so I will qualify every call explicitly. The comment above `CurveLookup` names `_curve_tag_value` and should name the qualified form.

Other files have to follow. The PTU reader's `read_header` uses `_tag_value` for the record type, bits per record, number of records, the two resolutions and the sync rate. Its `read_ptu` calls `_validate_curve_index`. All of these need `internal::`. `_validate_curve_index` is defined elsewhere, probably in a shared source, and that definition and its declaration must move too. The same goes for wherever `_phu_fixed_tag` and `_phu_string_tag` are defined on the writer side. I should also search the project for any other unqualified use that would now fail to compile.

There is nothing to decide about edge cases in the logic. The fallback rules of `_tag_value`, the curve-index matching in `_curve_tag_value`, the bins-below-one error in `_curve_bins` and the `PHU_PREAMBLE_SIZE` truncation check in `_parse_phu_tags` all stay exactly as they are. Only the names move.

For tests, the existing writer and reader tests already cover these helpers directly. Examples are the tag-parsing test with its lookups on "Absent", "Nothing", "Flag" and "Bits", the round trip that reads back `File_Comment`, and the record-layout and four-curve sample tests built from the tag builders. I will switch them to the `internal::` names and keep every expectation unchanged. Passing unchanged expectations is what pins down that the move does not alter behaviour.